The test code still declares its admin and session handles as `BlogConnection`, although the connection type it works with is now the session type. That type already carries insert, execute, reconnect and unicode setup itself. The tests should be brought in line so they build and read consistently with the session class.

Across the tests, `adminConnection()`, `openConnection()` and `PrivateServer::admin()` are assigned to locals typed `BlogConnection`. Helpers like `createCleanBlog` also take a `BlogConnection&`. The connection type has become `MysqlSession`, whose methods include `insert`, `execute`, `reconnect` and `useUnicode`, and `BlogConnection.h` is still among the includes of the client-refusal test. So these declarations have to follow. In this backup test, the two `admin` locals in `EveryFormGivesWhatTheServerGives` and `MergedIntoAWordPressWithPostsOfItsOwn` become `MysqlSession`. Nothing else in the test bodies changes: they still pass `admin` to `execute` and build the same tables.

I could use `auto` and spare the rename. But the rest of the suite names the type explicitly, so I keep that and rename everywhere, including the fixtures' SetUp and TearDown, the checksum and copy helpers, and the `createCleanBlog` signature. The escaping test is the one place that needs more than a rename. It uses `RowValues` and an `Insert`, and it should still pin down that a failed escape stops the session, and that the session stays stopped after a reconnect.